Records handed over to the outbound queue land in one process-wide list that nobody owns. The scanners, the queue manager, tests and benchmarks all reach the same hidden list. A test has to remember to clear it, and leftovers from one run leak into the next. Two managers or two scans cannot be kept apart, and a test cannot tell from outside which queue a record reached. The caller should own the hand-over list and give it to whoever adds records and to the manager that drains it, just as the target queue is already given.

Today the queue manager tests start a manager with just the manager and the target queue, and HandOver is a static helper that calls AddToQueue with no list, so every record goes to the hidden global ForQueueList(). The manager reads from that same global. The test where the owner stops a manager left running builds its own local TQueue and TQueueManager inside a block. After the block it can only check that ForQueueCount() is back to zero, because the local queue is already gone by then. The death test below it does the same with its own local queue.

The cause is the singleton. The manager, the scanners and the test helpers are coupled only through a global that outlives every test. The for-queue code is dropping ForQueueList() and its helpers ForQueueCount, ForQueueAt and ClearForQueue. AddToQueue and its flag, hold-until and tries variants now take the list as their first argument. StartQueueManager has to take the list beside the queue so the manager drains exactly the list its caller fills. I could keep a default global list behind an overload, but that keeps the hidden state the change is meant to remove, so every caller passes the list explicitly.

In this test file, HandOver stops being static because it needs the fixture's list_, which the QueueTest base probably provides next to queue_. Every StartQueueManager call gains list_. In the owner-stops test, I drop the local TQueue and use queue_, so the queue outlives the block and the manager's destructor stops its thread before anything it writes into goes away. The old check on the global count no longer makes sense. It is also weaker than what I want to pin down. The stronger claim is that all 1000 handed-over records reached the queue before the owner stopped the thread. HandOver spreads its records over 1000 nodes as netmail, so the NetmailCount values across queue_ should add up to 1000. That only holds if nothing was lost when the manager is stopped by its destructor rather than by StopQueueManager. The "Finished" log line check stays as it is. The death test inside EXPECT_EXIT also switches to list_ and queue_. It runs in a child under the threadsafe style, so the fixture members are its own.

Other code has to follow. The outbound scan tests pass list_ to ScanDirectory and ScanOutbounds, and they read list_.Count() and list_[i] instead of the removed accessors. The benchmark builds its own TForQueueList and TQueue per iteration and clears the queue directly. Any remaining callers of the old AddToQueue signatures or of ClearForQueue still need a look, since they will no longer compile.

For tests, the key facts are these. Records handed over on one list are merged into the queue given to that same manager. Stopping through the owner still drains the work when reports are on. The other tests keep their expectations, including the count of 1000 queue entries after 100000 records.